Serial port names only work on Linux today. A name is taken as a device path only if it starts with '/', and a COMn name with no other mapping falls back to /dev/ttySn-1. On a platform with other device names, such as Windows, the ports cannot be opened. Each platform should get its own native devices, and Linux should behave as it does now.

Port names are resolved in two steps. NormalizePortName passes a name through unchanged if it starts with '/'. Otherwise it rewrites the name to COMn, where n comes from PortNumber, which falls back to 1 outside 1..16. DevicePath also passes such paths through. For a COM name it checks the installed Lookup, then the ZVX_COMn environment variable, and finally builds /dev/ttyS(n-1). Two things here belong to the platform: the '/' test and the /dev/ttyS fallback. The rest is portable: the COM numbering, the lookup and the environment override.

So I'll move only those two decisions behind a small per-platform header, with IsDevicePath(name) and SystemDevice(number). The shared resolution order stays in this file and is not duplicated per platform with #ifdefs. The old IsPath helper goes away. On Windows, the path test and the default device have to fit that system's names; I still need to check the exact forms there, and probably COM numbers above 9 too. A test should pin the Linux behaviour: a '/'-prefixed name passes through both functions, "COM2" resolves to /dev/ttyS1 when nothing else maps it, an out-of-range number becomes COM1, and both the lookup and the environment variable win over the system default.